The table view has no place to draw the range of the estimates, which belongs in the footer beside the total. Today the footer holds only the total and the legend. The range figure needs a fixed position there, like the score report's figures in the band, so it lines up with the paper's printed layout.

TableGeometry already places the other figures from per-band offset constants. The wrong counts' total sits in the footer at kTotalInFooter. The legend uses the kLegendInFooter rect translated to footerTop(). The combined figure and the verdict sit in the empty band: each takes a column's left edge and bandTop(), then adds an offset. The range of the estimates has no such anchor, so nothing can draw it in the right spot.

I follow the verdict's pattern. The offset goes into a new constant kRangeInFooter of {5, 12}, and I extend the comment above the constants to say where it is measured from. A new range() accessor takes the items column's left edge at footerTop() and adds that offset. The comment notes that the range fills one cell there and in the row totals' column, beside the total; the accessor returns only the anchor point. Keeping the number in the constants block keeps all layout offsets in one place, rather than hard-coding them in the painter.

The drawing code still needs a look so that it calls range() when the paper carries a range. A test should pin range() to the items column's left plus 5, and to footerTop() plus 12.